The ASC reader skips every line whose event is CANFD, treating each one as an FD frame it does not import. can-utils' log2asc run with -f writes every frame in this form, including plain classic CAN frames and remote frames. A log converted that way therefore loses all its traffic when read back. Lines that are really classic frames should be read as ordinary frames, with channel, direction, identifier (standard or extended), data bytes or remote length. True FD frames should still be set aside as before, and broken lines should be reported as malformed.

Right now, when parseAscLine sees CANFD as the second field, it sets the line to ofKind(AscLineKind::CanFd) without looking at the rest of the line. That was fine while every CANFD line was assumed to carry a real FD frame. But log2asc -f uses the CANFD syntax for every frame. The only thing that separates an FD frame from a classic one is the hexadecimal flags field near the end: EDL is 0x1000 and remote is 0x10. So whole logs in that form come through as nothing but skipped FD lines.

I will give CANFD lines their own parser, parseFdLine, and keep it separate from parseFrame. The field layout is different enough to justify that. The line holds time, CANFD, channel, Rx/Tx, the identifier with an optional x suffix, an optional symbolic name, then BRS, ESI, DLC and data length, the bytes, duration, bit count and flags. The identifier handling mirrors the classic path: strip a trailing x or X to mark the frame extended, then check it against kMaxExtendedId or kMaxStandardId in the file's base.

The symbolic name is optional, so I detect it by checking whether the field after the identifier is anything other than "0" or "1". Those are the only values BRS can take, which makes it a cheap test. DLC is read as hex up to 15 and the data length as decimal up to 64. The flags field sits at the data start plus the byte count plus two, which skips duration and bit count. If the line is too short to reach it, I report "fewer fields than the data length and the flags need". If the FD flag is set, the result stays AscLineKind::CanFd, so real FD frames are still counted the same way.

Only after that check do I reject a non-FD line whose length exceeds kMaxClassicBytes. A remote frame has a data length of 0, so its length comes from the DLC instead, clamped to 8. The test line with the name EngineData and DLC 3 should therefore come out as 311#R3. Data bytes are read in the file's base, just as the classic parser does.

In parseAscLine, a malformed result from the new parser has to be returned at once. The other kinds fall through to whatever common handling follows, presumably time-stamp handling. I will check that the shared code after the branch treats a Frame from this path exactly like one from parseFrame.

The table test should pin down several cases: a classic 8-byte frame, a 3-byte frame on channel 2 Tx, an extended identifier, a remote frame with and without a name, and a BRS line with flags 3000 that counts as FD. It should also cover a 12-byte FD frame and a line cut off before its flags, which gives the "fewer fields" error. A 9-byte line with zero flags should give "a classic frame of more than 8 data bytes". The can-utils round trip should also run log2asc -f and expect the same frames as the plain log.